Two calendar source files each carry their own copy of the same iCalendar helpers. One is the owning wrapper that frees a parsed component. The other is the routine that gathers the events and to-dos from parsed text, whether that text is one calendar, several calendars in a row, or a bare component. The copies are identical today, but a fix made to one can easily miss the other. Reading and writing entries would then disagree about which items a file holds. There should be a single shared definition that both places use, with no change in behaviour.

In this file, an anonymous namespace holds a `ComponentFree` deleter, a `Component` alias for `std::unique_ptr<icalcomponent, ComponentFree>`, and `CollectItems`. The file that builds rows for `CalendarRowsOf` has its own anonymous-namespace `ComponentFree` and a `CollectItems` with the same text, and it spells the unique_ptr type out in full. `CollectItems` pushes a VEVENT or VTODO and stops there. It recurses into VCALENDAR and XROOT, which is how libical wraps several calendars parsed in a row. Any other kind is dropped. Because these helpers live in anonymous namespaces, each translation unit is forced to keep a private copy.

I will move the deleter and the `Component` alias into a small shared calendar header, and declare `CollectItems` there too. I will keep a single definition of `CollectItems` in this file, outside the anonymous namespace, so it has external linkage. A header-only inline version would also work. I am keeping the body in a source file so the header stays a thin declaration next to the libical include. Both files then include the header. The rows file drops its copies and declares `root` as a `Component`. The declaration and the definition have to end up in the same namespace, which is probably `quendaris`. That needs checking.

Both copies must go in the same step. If an anonymous-namespace `CollectItems` were left in the rows file next to the header's declaration, unqualified calls there would become ambiguous. This file also still uses `Component` wherever it parses, so the alias must come from the header before the local one is deleted. The build has to compile this source file into every target that links the rows code, or the symbol will go missing there. That still needs a look.

Behaviour should not change, so tests should pin down the current rules. A single calendar yields its events and to-dos in order. Two VCALENDARs back to back are both searched. A bare VEVENT is collected by itself. Components such as VTIMEZONE add nothing, and neither do alarms nested inside an event, since recursion stops at the event. `CalendarRowsOf` should still return no rows for text that does not parse.